When the main window is run again soon after it was closed, the close can be lost: the previous run's thread, especially with no display, may never wake and hangs. A new starter may also take the old window as shown. Every close should reach its own run.

Today `runMainWnd` begins each run by setting `shown` and `closeRequested` back to false. The no-display thread sleeps until `closeRequested` becomes true. If `closeMainWnd` sets it and a new run clears it before that thread wakes, the wakeup is lost and the thread never returns. `shown` also stays true after a close, so a starter waiting for the next window may see the stale value. The no-display case is only found after `ui::runModal` returns, by checking that `shown` was never set.

A flag that each run resets cannot work here. I plan a counter of `closes`. Each run records its value in `openedAt`, and the run counts as closed once `closes` differs from that. The waiting thread keeps its own copy, so a later run cannot undo its condition. `closeMainWnd` increments the counter and clears `shown` so the next starter waits for its own window. `create` checks the counter in place of `closeRequested`. I would check for no display up front with `ui::hasDisplay()`. This relies on the starter waiting for `shown` before it closes, so that no close of this run arrives before `openedAt` is recorded. A test should do close then restart before the old thread wakes, check that the old thread returns, and check that the new run stays open.